When the server or the report finds the file index missing or stale, it starts a full rebuild. If another process or a waiting query finishes a build while this one waits for the build lock, the rebuild runs again anyway, which wastes a whole walk of the home folder. The server also runs its staleness check on the main thread before it starts serving, so the first answer can wait on it. A refresh should build only when the index still needs it once the lock is held, and the server should never delay its first reply for it.

Today two callers share one pattern. The server's main calls file_index_needs_refresh on the main thread and, if it returns true, detaches a thread that calls build_file_index. The report's refresh_index does the same check and then calls build_file_index with a progress sink scaled to a fifth of the bar. The check and the build are separate steps, and the build is unconditional. It waits for the build lock if someone else holds it and then walks the whole tree again, even if the holder has just written a fresh index. The main-thread check also does I/O before serve starts, so the first reply waits on it.

I want one entry point, refresh_file_index, that checks, takes the lock, and checks again. It returns a Result<bool> that says whether it built. The first check is cheap and avoids touching the lock when the index is fresh. The second check, under the lock, is the one that stops the repeated work. I do not put this recheck inside build_file_index. That function is the explicit "build now" call, and callers that ask for a build should still get one. Under the lock, refresh_file_index calls index::build_index directly rather than build_file_index. That implies build_index itself does not take the lock and build_file_index probably does, which I should confirm so I do not deadlock or leave a path unlocked. Before acquiring BuildLock it has to resolve index_paths and index_root and run make_data_dir, because the lock file probably lives in the data dir. Each failure maps to an error result, as the build path does.

With that, the server no longer checks on the main thread. It always detaches a thread running refresh_file_index, so even the check runs beside the loop. The report drops its own early return and calls refresh_file_index with the scaled sink, still ignoring failure because a failed build leaves the old index or none. The header comment should say that the judgement is made again under the lock and what the bool means.

One edge case is a missing index that reappears. The first check sees it missing, and by the time the lock is granted another builder has renamed a finished one into place. The second check must then report it fresh and return false. The opposite case must still build: a stale index under a zero max age has to give true, or the helper would never build at all.

The test should reproduce that race deterministically. I build once, confirm that a refresh with TESSARINE_INDEX_MAX_AGE at 100000 returns false, then move index.db aside. I hold the lock with LockHolder and run the refresh on a thread, waiting with wait_until_blocked until it sits on the lock. Then I put the index back, release the lock and join. I assert that it really blocked, that the result is ok, and that it is false. A final refresh with the max age at 0 must return true. While I am in this test file, the local ScopedEnv duplicates a shared env guard in the support code, so I alias it to testing::EnvGuard.

The noatime mount test hand-builds the self-exec argv and spells out the skip message. It can use the shared run_test_in_child helper and the common kCannotMount text instead, keeping the exit status 77 skip and the other checks as they are.